Hovering a button on the main screen does not show its hovered look: the layers stacked above the screen (menu, modal, overlay) take the pointer even while idle, so the screen never learns where the pointer is. Idle layers should let the pointer through, so hover feedback works.

The UI stacks a menu layer, a modal layer and an overlay layer above the screen. The symptom is that a button under the pointer, such as "Add folder", never draws its hovered border. The likely cause is in how pointer moves are routed: a layer with nothing open still takes the move, or at least stops it from reaching the screen. I still need to read that dispatch code. The fix is for an idle layer to pass pointer moves down to the layer beneath it. I do not want a layer with something open to let the pointer through, since an open menu or modal should still hide the screen.

The test builds a ViewHost with one entry and records a draw. It looks for a Fill call whose border is 1.0 wide and coloured #3D3D3D, which I take to be the hovered border. First it moves the pointer to an empty spot, (600, 700), and expects no such border. Then it moves to (1083, 82), over "Add folder", and expects the border. The first check makes sure the second one really comes from hover and not from a border that is always drawn.